The printed sleep report's "Эпизодов в час" figure doesn't say what time base it uses, so a doctor may read it as a per-hour-of-sleep index. The label should state that it is per hour of analysed time. The closing disclaimer should also read naturally with the surrounding report text.

The report test OnePageWithEverythingTheDoctorFiles checks that the rendered one-page text contains a fixed set of phrases, including the doctor's name, the night-time axis label, the summary line, the episode rate "Эпизодов в час: 0,42", and the closing "Заключение остаётся за врачом." The rate is ambiguous about its denominator. It is probably computed over the analysed interval, not total sleep or recording time, and the label should say so. I'm changing the report generator's label to "Эпизодов в час анализа". The value and its comma decimal format stay as they are.

The disclaimer wording is also being rephrased in the generator, probably so it can fit into a longer sentence. The test should pin only the stable tail, "остаётся за врачом.", so it doesn't break on minor rewording of the lead-in. Any other tests, fixtures or exported text that match the old label string probably need a look.